The key history (undo/redo of key presses and "Automatic" runs) draws the input and output panes itself, through a Display passed into every call, and "Automatic" reads its text straight out of the loaded pane. Because of this, the history and the machine routines depend on the window and cannot be used or tested without one. I want them to work on the machine state alone, and the session around the window should decide when and how the texts get shown.

Right now every entry point of KeyHistory takes a Display. pressKey and runAutomatic forward it to zelmak::pressKey and zelmak::runAutomatic. undo and redo hand it to settle, which restores the variables, moves m_cursor, records the text lengths, and then calls showTexts. zelmak::runAutomatic clears both panes and pulls the text from Pane::Loaded. It also catches failures only so it can call showTexts before rethrowing. So the dependency on the window runs all the way down into the machine's key routines. The machine header is changing at the same time: TextIO no longer takes a Display, runKey and showTexts go away, and so do the mode and clear-all routines. That means the history's signatures have to drop Display as well.

The plan is to remove Display from pressKey, undo, redo and settle, and to have runAutomatic take the loaded text as a std::string_view. I pass the text in rather than leaving the history to read it from somewhere itself, so the history stays a pure state operation. settle then only restores state and bookkeeping. The caller in the window session has to show both texts after each successful step, and also after a run that throws part-way, since runAutomatic no longer shows anything on failure. A test should pin down several things. After undo and redo, inputText, outputText and the depths should match the state before the step. An empty text passed to runAutomatic should leave both texts empty. A failing run should keep the keys processed before the failure and clear the history.